The service files each pull in a separate bridge-reply header just to build replies. The helper names, "value" and "none", do not say that they produce a JSON result and a JSON null. I want the services to get reply helpers from the shared services header under names that say what reaches the page. The event service should own the page-script call it uses to deliver events and callbacks. Nothing the page receives should change.

Today the event service includes the bridge-reply header alongside the services header. It answers `listen` with `reply_value(id)`. It answers `unlisten` and `send_event` with `reply_none()`, both on success and when an `emit_to` target label differs from `shell.main_window().label`. `deliver_callback` calls `run_page_script`, which is probably declared through that same header. The store and app services follow the same pattern. I am folding the helpers into the services header and renaming them `reply_json` and `reply_null`, which say what goes over the bridge. A second header that every service must remember to include is what I want gone. Renaming in place, rather than keeping the old names as aliases, leaves a single vocabulary across the services.

`run_page_script` needs a home once that header goes. It is a thin pass-through to `shell.view->run_script`, and event and callback delivery in this file are its main users, so I am defining it here, outside the anonymous namespace. That way other services can still link to it. I still need to check that its declaration ends up in the services header and that no other file defines it, which would cause a duplicate symbol. A test should pin down the replies: `listen` gives back the numeric id, `unlisten` gives null, and an `emit_to` aimed at another label gives null without delivering. It should also check that `run_page_script` hands the script to the view unchanged.